The OpenGL backend tests have no material whose shader declares a pairing. Because of that, nothing checks that two matching draws in a draw group are drawn in one draw call, or that draws which do not qualify are still drawn separately and in order. A shared test material that pairs is wanted so these cases can be checked against the CPU.

The test material header already declares MakeTintMaterial, MakeRowSumMaterial and MakeBrokenShaderMaterial. Each returns a UMaterialInstanceDynamic built around a single shader source. Pairing is different: two draws can only be partners if they are instances of the same material. So the new helper has to return the parent UMaterial, and the test builds two UMaterialInstanceDynamic instances from it. The shader side is a variant of the tint GLSL. It adds the Derived_Paired switch, the Pair_Tint and Pair_Source uniforms along with Pair_Source_Info, and writes the second result to location 1. Its FMaterialPairing lists Tint and Source as per-draw parameters. It still uses TintKernel for the CPU path, so with bWithShader false the draws fall back to the CPU and serve as the reference.

The comment on the declaration needs to say that only Tint and Source may differ between partners, and that partners come from the one returned material. The test should check several things. Partners take one draw call, including when each samples its own texture. Outside a group there are two draw calls. A differing Offset prevents pairing. Sampling the first draw's target also prevents pairing. In every case the pixels should match the CPU.